On X11, the panels the user opens by command (window search, the overview, the keyboard-shortcut sheet, and the first-run window) have no way to hand focus back or give window-manager hints. Until they do, these panels cannot be wired into the Qt app. The X11 platform should supply that capability. The simulator goes on without it.

X11Platform::open builds every X11 service over the one connection: desktop, workspace, window list, screens and the process table. platform() then copies raw pointers into the Platform struct. Platform is gaining a PanelDesktop pointer that defaults to null, for focus hand-over and window-manager hints on our own keyable panels. The Qt AppDelegate now builds Panels from platform_.panelDesktop. So the X11 backend has to own a concrete X11PanelDesktop and expose it. Otherwise the panels get null and behave as they do in the sim.

I construct it from the connection alone and hold it in a unique_ptr member, like the other services. The header forward-declares it. platform() hands out panelDesktop_.get(). Because the platform owns it, it probably lives as long as the delegate that reads it, but I still need to check that. A test should check that an opened X11 platform reports a non-null panelDesktop, and that the simulator's Platform still leaves it null.